The phone state code still cannot tell a call's direction or the caller's details from the telephony line. That lookup is a stub that always answers "no call", so every talking call comes out as unknown direction. I want the line's real answer used, so that the registry fills in name and number and the line fills any gaps. Callers' names and numbers should be capped in length, and the call kinds should be shared with code that listens for call start and stop.

Today this header owns the CallKind enum (none, incoming, outgoing, unknown direction) and declares get_current_call_info. Its implementation just returns CALL_NONE and never touches the outputs, so get_call_info can only report a talking call as unknown direction. The registry reads of "Caller Number" and "Caller Name" take whatever string is there, at any length. The telephony line code is becoming real, so get_current_call_info belongs with it, probably in LineApp.h, which the implementation will include. I'll drop the declaration and the stub here. The call kinds are also needed by anything implementing the call start and stop callbacks, so the enum moves to CallListener.h. This header includes that rather than defining the enum twice, and existing users of CALL_INCOMING and the rest keep compiling.

I'm adding a single limit of 255 characters for names and numbers. A registry value is cut only when it was read successfully and is longer than that. A failed read still leaves the output alone, so the line can fill it. The header says the cap applies wherever the text comes from, so the line side probably has to honour it too, and I need to check that. The talking-bit comment should also say held calls don't count. Tests should pin down several things. An empty registry name is filled from the line's party name. A talking call whose direction the line can't tell gives kind 3. An over-long registry value is cut to the limit. Through the monitor, ringing is not a start, answering is one incoming start with the caller's name and number, and hanging up gives one stop.